Message boxes that give no title all show the same fixed program title, "Talvor-S". That says nothing about the kind of box. A box without its own title should be titled by its kind: "错误" for errors, "询问" for questions, "提醒" for warnings and notices. A title the caller gives should stay as it is.

Today CMessageBoxPrompt carries an m_caption that its constructor fills with a default of "Talvor-S". Show falls back to it whenever the caption is empty. The non-UI path in PromptMessage does something else again: with an empty caption it prints the bare text, with no prefix. So the titles come from per-handler state, not from the box itself. I want one table, PromptTitle(flags), declared next to PromptMessage. An error icon gives "错误". Any button set other than MB_OK, or the question icon, gives "询问". Everything else gives "提醒". PromptMessage fills an empty caption from that table before it dispatches, and the stderr fallback can then always print "caption: text". I'll also use PromptTitle in Show as the fallback for an empty caption, and drop m_caption and its constructor, so no handler keeps a title of its own.

Edge cases: MB_OKCANCEL with an information icon counts as a question, and MB_YESNO with an information icon does too. A plain MB_OK with no icon counts as a notice. Error is checked before question. The test should drive real QMessageBoxes through PromptMessage and read windowTitle. It should cover warnings, notices, every question shape and an error, and show that a caption the caller names is kept.